Datasets that are armed to open at first use still get read as soon as any bound control asks for them, even when that control is hidden. As a result, a window pays for queries the user never sees. A query should be read only when a control showing it actually becomes visible, and its rows should then appear in every control bound to that source.

Today FieldLink::dataset() hands back the source's query whenever it is active. Reading an armed query therefore happens as a side effect of any bound control touching it, hidden or not, and the start-up ends up reading queries that only hidden tabs or pages use. My plan is to make dataset() return null while the query is armed and the control is not visible. That way a hidden control never triggers the read. Its documentation comment also needs to say this.

Once hidden controls return null, something else has to trigger the read when a control appears. I'll have FieldLink install itself as an event filter on its control in the constructor, overriding eventFilter as a protected member. On QEvent::Show, if the source's query is armed, it calls recordCount() to force the read. The source then reloads every bound control, so I don't have to reload them one by one. A DbError from that read goes to reportDbError against the control instead of escaping the event handler. A test should check two things: a hidden bound control leaves the query armed and unread, and showing it reads the query once and fills the control.